The follow-address test for a lost local address does not check one case itself. When the link drops again and comes back with the same address it had before, no "Local IP changed" notice should appear. Without a test here, a regression could spam users with false change notices.

The test LosingTheAddressIsAnOutageAndOnlyAMoveBetweenRealAddressesIsAChange drives the presenter through an outage, a restore, and a real move from 192.168.0.5 to 10.0.0.7. It checks the three notices that result. A comment above it leaves the "link returns with the address it had" case to the connection end-to-end test. The claim in the test's name, that only a move between real addresses counts as a change, is therefore not checked against a return to the same address. A regression that compared against the loopback placeholder instead of the last real address would slip through here.

I'll drop that comment and extend the test instead. It sets the fake network to 127.0.0.1 to stand for losing the address, ticks onStatusTick, restores 10.0.0.7, and ticks again. Then it pins that the count of notices stays at three. Because it checks the count and not the exact texts, it catches any extra notice, including a stray "Connection lost" or "restored" line. That fits if the presenter probably does not announce an outage this short. I still need to confirm that against the presenter's outage-reporting rules.